The launch exercise calculations are exposed as `launches_calculator1` to `launches_calculator4` and `launches_draw_angle`. Those names record which button on which form they came from, not what they compute. Someone reading a test or a call site cannot tell that one is the dropped missile, one the basketball jump, one the speed for a drawn angle, and one the kicked ball without opening the body.

These functions should be named after the physics problem each one solves, as is happening for the rectilinear and power topics. Behaviour must not change: the same inputs, messages, focus, written labels and faults.

Today the launch topic's source defines `launches_calculator1`, `launches_calculator2`, `launches_calculator3`, `launches_calculator4` and `launches_draw_angle`. Each wraps its work in `calculate`, reads cells through a `CellReader` where it has inputs, and returns an `Outcome`. The numbering follows the order of calculate buttons on the old form, so it carries no meaning once the logic lives apart from the window. The tests in this file call those names and group themselves by them: `LaunchesCalculator1`, `LaunchesCalculator2`, `LaunchesAngleDraw`, `LaunchesCalculator3` and `LaunchesCalculator4`.

The comments in the tests already describe what each one is. The first takes a speed in Edit1 and a height in Edit2 and writes a fall time and a distance, so it is a dropped missile. The second takes a height in Edit3 and writes V0 and a rise time, so it is a basketball jump. The draw function picks an angle from `RandomDraw`, and calculator3 turns that angle into a speed. Calculator4 takes V0 and alpha and writes maximum height, time and range for a kicked ball. I am renaming them `dropped_missile`, `basketball_jump`, `draw_launch_angle`, `drawn_angle_speed` and `kicked_ball`. The rectilinear and power calculators are getting the same treatment, with names such as `average_motion`, `cubic_motion`, `vertical_launch`, `elevator_power` and `incline_power`, so the launch names should match that style.

I could keep the old names as thin aliases that forward to new ones. That leaves two names for every calculation and invites the old one to creep back. These are internal functions used by the window wiring and the tests, so a straight rename is cleaner. The function bodies stay untouched; only the identifiers change.

Beyond the definitions, the header that declares these functions has to change too. So does whatever binds them to buttons in the launch window, which probably needs a look, since the conversions window is being moved onto a `DesignedWindow` pattern at the same time. In this test file every call site switches to the new name. I am leaving the test suite names such as `LaunchesCalculator1` as they are for now, so nothing else about the tests moves. Renaming them would be a reasonable follow-up.

The edge cases these tests pin down must survive unchanged, and they will, because only the call changes.
- A speed of 1e308 with a height of 490 still overflows on v·t, after Label8 holds the ten-second time and before Label10 is written.
- 1e400 in a cell is still an overflow of the reading, and nothing is written.
- A height of 2.1232876712328768 puts the release exactly at the basket and still gives a V0 of 0.0000.
- Heights of 1e307, 4e306 and 1e400 overflow, while 1e306 does not.
- Every drawable angle from 26 to 88 gives a finite speed, and an angle of 0 is a division by zero.
- For the kick, 1e200 at 45 degrees overflows before anything is written. 1.5e154 at 30 degrees writes Label12 and Label17 but not Label16.
- The draw still yields 45, 61, 71, 67, 38 and 72 on the first six presses, and it shares the program's seed.

So the tests need no new expectations. What they should prove is that the renamed functions compile against the header and give byte-for-byte the same messages, focus, label text and faults as before. If any expectation has to change, the rename has touched behaviour and something is wrong.